When a temporal marker value crosses into Python, a datetime carrying a bracketed zone name such as "2024-03-10T12:00:00+01:00[Europe/Paris]" fails to convert, because Python's fromisoformat rejects the bracket. The same happens to an impossible date the engine builds without checking (February 30) and to a zone name Python does not know. The conversion should produce an aware datetime in the named zone at the same instant. When Python cannot represent the value, it should return the text, as it already does for years beyond Python's range.

Today the marker conversion resolves the Python class by name and calls `cls.fromisoformat(iso)`. It returns plain text only for values that `beyond_python_datetime` flags. A bracketed zone name is not ISO that Python accepts, so the call raises and the error propagates. The other files now read years longer than four digits, "+hh:mm:ss" offsets and trailing "[Region/City]" names, so the engine produces these texts more often and Python has to cope with them.

For a datetime whose text ends in ']', I cut the name after the last '[' and pass the remaining offset-bearing text to fromisoformat. I then call astimezone with a `zoneinfo.ZoneInfo(name)`. That keeps the instant the offset fixes rather than reinterpreting the wall time in the zone's rules. I could instead attach the zone with `replace(tzinfo=...)`, but that would move the instant whenever the written offset disagrees with the rules. If construction fails with ValueError, for example February 30, or with a LookupError, I fall back to the marker's text. I expect ZoneInfoNotFoundError to count as a LookupError because it derives from KeyError. The fallback applies only when `read_temporal_fields` still accepts the text as a temporal value. Any other exception, or text that is no date at all, still returns null with the error set, and I clear the error only on the fallback path.

Edge cases: a name is stripped only for the datetime class, and empty brackets leave zone_name empty, so no zone lookup happens. Tests should cover a named-zone datetime coming back with the right tzinfo and instant, an unknown zone and February 30 coming back as text, and a malformed marker still raising.